The annotation panel's search runs against a plain list of entry objects that the manager hands out and replaces. Today it probably searches the whole list again whenever the phrase being spoken changes, because a transcript's highlight arrives as a text change. After a note is deleted, nothing matches until the manager sends a new list. The list's delegates must also ask the search whether each entry matches. The search should follow the manager's annotation list as rows: its marks reach those rows directly, and the match the user went to survives rows being added, removed or reordered.

Today `AnnotationSearch` holds `m_entries`, a `QList<QObject*>` set through `setEntries`. For each `Annotation` it connects `textChanged` and `hiddenChanged` to `update`, and `destroyed` to a lambda. The lambda drops the entry and calls `forget`, which clears every match and the current position. Matches are indices into that list, and QML asks about each one through the `isMatch` slot. A transcript's `highlighted` property changes only together with its text. So I expect each move of the playback position across a phrase to go through `textChanged` and run a full search that finds the same matches. Deleting one note wipes the search until the manager rebuilds its list, and the user loses the match they went to.

The manager is turning `annotationsModel` into an `AnnotationListModel` that it owns and never replaces. The property becomes CONSTANT, and `Transcript` becomes plain data held by the list's entries. That means there are no per-entry signals left to watch. The search now takes a `model` instead of `entries` and connects to two model signals. One is `arranged`, emitted once per change of the rows rather than once per insert or remove step, which triggers a single `update`. The other is `dataChanged`, which goes through `onDataChanged`. That handler calls `update` only when the roles include `PlainTextRole` or `HiddenRole`, or when the roles list is empty, since empty means anything may have changed. A change that touches only the highlight passes without a new search. I could connect `rowsInserted` and `rowsRemoved` directly, but then one rearrangement would search several times.

To keep the user's place, `update` takes the previous row from `m_model->currentMatchRow()`, which the list moves along with its rows, instead of from my own position. After `enter`, the search pushes its results to `setSearchMarks` so the rows carry matched and current roles, and `isMatch` goes away. A jump reads `timeValue` from `m_model->entries()`. Edge cases: `setModel` with the same model returns early. A null model yields no matches. Holding the model in a `QPointer` covers its destruction. The QML panel and its delegates still need a look to switch from `isMatch` to the roles.

Tests should pin down several things. A highlight-only `dataChanged` leaves the matches alone and runs no search. A text edit or a hidden flag changes the matches. An insertion before the current match keeps that same entry current. A second Enter emits `jumpRequested` with that entry's time.